The table-cell text edit keeps its own copy of the write-facts plumbing. Its summary carries `part_count` and `has_vba` as loose fields, and it finishes its rewritten slide XML without checking that the writer closed cleanly. I want it to follow the shared one-slide edit frame the other text edits use: the summary should carry package write facts as one unit, and a writer failure at the end should surface as an error instead of yielding bad XML.

Right now `replace_table_cell_texts_in_slide` streams events into the writer and then returns `SlideRewrite{writer.take(), count}`. That `take()` hands back whatever bytes were built and reports nothing about whether the writer finished in a consistent state. The package-level `replace_table_cell_text` unpacks a `SlideEditOutcome`, copying `outcome.count`, `outcome.facts.part_count` and `outcome.facts.has_vba` into a positional aggregate initializer. That initializer is fragile: the field order has to line up exactly, and it breaks as soon as the summary's members change. The text-edit code is moving the frame out into a shared edit-frame header. `SlideEditOutcome` and `SlideRewrite` are leaving the text header, and the summaries are switching to a `PackageWriteFacts` member that emits `part_count` and `has_vba` through its own `fields`. The table code has to follow, or it stops compiling.

I switch to `writer.finish()` through `VARNEX_TRY_ASSIGN`, the same pattern the text transformers are adopting, so an unbalanced writer returns an error instead of producing a slide. The frame's result now exposes `value` and `facts`, so I build the summary with designated initializers. Those read clearly and catch any mismatch between field order and struct order at compile time. The serialized output should be unchanged, since `facts.fields` emits the same two keys last, in the same order. A test should check that the table summary still lists `part_count` then `has_vba` after `replacements`, and that the replacement counts and facts match what they were before.